Undoing a batch rename has to tell apart two kinds of journal lines: old lines that never recorded which file they renamed, and lines that did. Today that test depends on the identity values themselves and may judge wrongly, so undo could treat a recorded line as an old one or the reverse. The journal should say plainly whether a line carries a usable identity.

In settleLine, the branch is chosen by entry.file.known(). Lines that fail it follow the older rule: only a done line is undone, and a file found at its old name with nothing at the new one counts as already back. Lines that pass it are matched with entry.file.sameFile() against atOld.identity and atNew.identity. known() probably works out its answer from the stored numbers, so a real identity with a zero part could be taken as unknown. I want the identity to hold an explicit valid flag, set once when the line is read, and a free sameFile(a, b) so the recorded identity and the live one are compared the same way.

RenameJournal::load now sets valid only when at least six fields are present and the second number is non-zero. Lines with five fields keep the default, which is probably invalid, but that still needs a check. Whatever builds the live identity, and the code that writes it to the journal, also needs a look so the flag stays correct. Tests should cover a five-field line, a six-field line whose second number is zero, and a line whose first number is zero but whose second is not; that last one must still be matched by identity.